The colour text parser accepts some malformed input that it should reject: hex codes with a sign or space after the '#', triplets with leading whitespace, explicit plus signs, empty components, or trailing commas. These should return an error instead of quietly producing a colour, so that typos get reported to the user.

ParseColourText takes a named colour, a "#RRGGBB" hex code, or an "r,g,b" triplet. The current test only checks that out-of-range components, non-hex digits and unknown names are rejected. The hex and decimal paths probably lean on lenient number conversion, something strtol-like, which skips leading whitespace, accepts a sign, and stops at the first character it can't use. That would explain why "#-12345", "# 12345", " 1,2,3" and "1,+2,3" might get through. The splitting of the triplet probably also lets "1,,3" turn into a zero and ignores a trailing empty field after "1,2,3,".

I'd rather validate characters explicitly than post-check what the converter consumed. That means exactly six hex digits after '#', and exactly three non-empty all-digit fields with no sign or spaces. The test should pin each of these strings as producing a non-empty error Message, alongside the existing good cases that must still parse.